The view tests still build on the application's document class and the old test-recordings helper header, even though they only need a document to open a recording file and hand it to the view. This ties view tests to app-layer plumbing and keeps alive a separate helper set that other test files are moving off. The view tests should instead create their documents from the analysis-layer ECG document and open files through its plain file-opening call. They should also take their recording helpers from the shared Qt test-support header the other suites use, with no change in what each test checks.

Right now the view test fixture's MakeDoc returns a unique_ptr to CVitrelDoc and opens the written sample file with OnOpenDocument, passing a QString. Three tests also build a CVitrelDoc on the stack the same way: printPageCount with its short synthesized recording, hugeRecordingScrollUnits with a sparse file, and analysisOfLongRecording with a synth or spike-train file. CVitrelView is then constructed from that document. The includes pull in app/VitrelDoc.h and support/TestRecordings.h.

None of these tests use anything app-specific about the document. They only need something that opens a file and that the view can display. Other suites already work against CEcgDocument from analysis/EcgDocument.h and get WriteSamples, RunSynth and WriteSparseFile from support/QtSupport.h. So I am switching this file to CEcgDocument and to OpenFile(path.toStdString()), since that call takes a std::string and not a QString. The helper functions keep their names and signatures under the new header, so their call sites stay as they are. One assumption needs checking: that CVitrelView's constructor accepts a CEcgDocument pointer, probably because CVitrelDoc derives from it or the view takes the base type. DocAccess::AbnormalBeats(shortDoc) also has to accept a CEcgDocument. The painter test already calls DocAccess on its CEcgDocument, so that part likely holds.

I could have left CVitrelDoc in place and only swapped the header. That would keep the view tests tied to the app layer for no benefit, and the direction elsewhere is clearly toward the analysis document. The trade-off is that these tests no longer go through OnOpenDocument. Whatever that adds on top of the file open, such as title or path bookkeeping, is no longer covered here. If that matters, it belongs in the frame tests anyway.

The tests should pin down the same things as before. printPageCount still gives 1 for the short recording with eleven abnormal beats. The sparse huge file still gets sane scroll units after UpdateScrollRange. The long recording still analyses through OnInitialUpdate. The QSKIP paths for a missing vitrel-synth and for no sparse-file support stay. The default name "10110814.30" in MakeDoc is unchanged, so any date parsing from the file name behaves as before. If every case passes unchanged, the document swap is behaviour-neutral for the view.